The flash operations (loading a flash file, restoring from a passport, writing differences) read their reply timeouts straight from the settings dialog and do not allow for it being absent. The single commands fall back to default timeouts in that case. The same default values are also written out separately in the main window and in the command-line options. Every operation should get its timeouts the same way, with one shared set of defaults.

Today the main window handles timeouts in two ways. ReadIDButtonClick, PingButtonClick, ResetButtonClick, GetDevIDButtonClick, SetAddrButtonClick, ReadCoordButtonClick and ContinuousTimerTimer all check m_setup and fall back to the local DefaultTimeoutMs and DefaultTimeoutShortMs constants. LoadFlashFileButtonClick, LoadFromPassportFlashFileButtonClick and writeDifferences build a CommandTimeouts from m_setup->timeoutMs() and m_setup->timeoutShortMs() with no check at all, so they would dereference a null m_setup when no settings dialog is attached. The CLI struct repeats 3000 and 300 as literals, the same values as those constants. These values should probably live only in the defaults of CommandTimeouts, and I still need to confirm that its longMs and shortMs defaults match.

I am adding one private helper, TForm1::commandTimeouts(). It returns a default CommandTimeouts when m_setup is null and otherwise the dialog's two values. All ten call sites go through it: the single commands take .shortMs or .longMs, and the flash paths take the whole struct. The window's local constants go away, and CliCommand initialises its fields from CommandTimeouts{}, which means its header needs SensorCommands.h. Another option is to keep the null checks inline at each call site, but that leaves the defaults copied in several places. A test should check that with no setup the window and the CLI use the same values as CommandTimeouts{}, and that the flash operations run without a crash.